Temporary files that hold unencrypted dump data are created directly in the shared $TMPDIR (or /tmp), and cleanup only happens when the run ends normally or is stopped by SIGTERM, SIGINT or SIGHUP. If the agent is killed with SIGKILL, those files stay behind indefinitely. A base backup's half-written staging directory is not removed on a signal at all.

Each run's scratch files should live where only that run's user can reach them. The next run should clear away whatever a killed run left. The staging directory should be removed on every stop, including when the tool is still writing into it.

Today `CreateTempFile` makes a 0600 file with an eight-hex-digit name in `TempDirectory()` and registers it. The signal handler unlinks everything registered, stops the one child being waited for, restores the old handler and re-raises the signal. That covers the polite signals only. A SIGKILL bypasses the handler, so the dump files survive in a directory every user shares and can create names in. The base backup staging directory lives outside that registry entirely, so even SIGTERM leaves it half-filled.

I want a per-run directory under `TempDirectory()` named ostrolen-<pid>-XXXXXX with mode 0700, created on first use. It holds a "lock" file that the run keeps an exclusive flock on for its whole life, and an "owned" file listing the staging directories it is writing elsewhere. The default for `CreateTempFile` becomes this directory. An explicit `dir` keeps working.

Before creating its own directory, a run sweeps the others. A directory whose lock can be taken belongs to a run that is gone, so the sweep removes it and whatever its "owned" file lists. I decide by the lock, not by the pid in the name, because pids get reused. A directory with no lock file at all probably counts as dead, since its run died before creating one. Entries that are symbolic links, FIFOs or directories of another user must be left untouched, or the sweep could be steered into deleting someone else's tree.

Staging directories get their own calls, `RegisterTempDirectory` and `RemoveTempDirectory`, with a tree flag on the registry node. The handler cannot use std::filesystem to remove them, so removal goes through getdents64, unlinkat and openat with O_NOFOLLOW. The listing is rescanned until a pass removes nothing, with a depth cap. Before removing anything, the handler has to stop the tool's whole process group and wait for it within a bound. Otherwise pg_basebackup could keep writing into a directory being deleted. The dump task then registers its staging directory, and its header comment needs updating.

Tests should pin down several things. The run directory's name pattern, its 0700 mode, and that a temp file sits inside it. A SIGKILLed child's directory and staging directory are both gone after the next run's sweep. A living run's file stays. A symlink to another directory and a FIFO with run-directory names are left alone, along with the target's contents. A lock-less dead directory is cleared.